Two registry test files each carry identical private copies of the helpers that build CRLF-joined text and DWORD and string registry values. The copies can drift apart, and any new test must paste them again. The tests should share one definition of these helpers.

Right now this test file defines three helpers in its own anonymous scope. Crlf joins lines, ending each with "\r\n". Dword packs a uint32 into four little-endian bytes tagged regtype::kDword. Sz appends a NUL and defaults to regtype::kSz. Another registry test file has the same three bodies word for word. I want a single copy in a shared test-support header under a test namespace, and each file will pull the names back in with using-declarations. That leaves every call site, such as Dword(1) or Sz(text, type), unchanged.

The shared versions must keep exactly the same behaviour. That means the byte order, the trailing NUL, the default type argument, and CRLF after every line, including the last. Otherwise expected registry text in the tests would shift. The new header has to be usable from both test targets, so the build probably needs a look. The existing tests passing unchanged is the check.